The tree scene still draws only through GL. The other effects already have an in-memory path for when the show composes in memory, but the branching tree does not. With the ground rings and the tree drawn through the driver, that scene cannot take part.

I want the tree drawable in memory. It must produce exactly the driver's pixels, depth-tested against the ground and against other branches, in every frame, blended or not. It must also leave the random generator in the same state the GL path leaves it. When the inherited GL state is not plain, the scene should still fall back to GL.

Today drawBranch walks the tree recursively through the GL matrix stack. For each branch it builds or reuses a mesh, calls rand(), paints every vertex with the time-cycling colour, and draws the mesh. It then translates up by a quarter of the size and, for each child, pushes, translates to the child's foot, applies the turn, the fixed 2-degree turn and the spread-plus-sway rotation, recurses, and pops. The turn and sway formulas live inline in the loop. The colour lives inside paintBranch. Nothing outside GL can reproduce this placement or colouring.

An in-memory version has to follow the same steps exactly. So I first pull the colour computation out into a function that returns a VertexColour, and the per-child turn and sway into their own functions. Both the GL walk and the new one then call identical code, and the float-to-double conversions cannot drift apart between them. paintBranch keeps painting the mesh, because GL would hold that colour as current afterwards and the mesh state should match either way.

For the new walk I carry a GlMatrix model-view by value per child, in place of push and pop. The projection and viewport are passed in, and triangles go to a DepthTestedColour sink. Mesh::draw applies its own zero translation and three zero rotations. I replay those through translateMatrix and rotateMatrix rather than skipping them, so any rounding the driver's matrix multiply introduces appears here too. Each vertex is transformed by projection times placed model-view and prepared once. A branch has five vertices, so I use a fixed array of eight and fall back to a vector only for larger meshes. That keeps the common case off the heap. Triangles whose indices fall out of range are skipped, as Mesh::draw skips them. I cast through uint32 so negative indices are skipped as well. The rand() call stays in the same place per branch, so the generator ends where the GL path leaves it. The size cutoff stays strictly greater than smallestBranch.

Colour is uniform across the whole tree, so I set the sink's vertex colour once at the entry point from the tree colour. The alpha scale Mesh::draw is given is 1, so the colour needs no further scaling. The entry returns the last vertex drawn, the third corner of the last triangle including any drawn by children. I expect the caller needs it to know what GL's current vertex state would be afterwards. A null return means nothing was drawn.

Elsewhere, the scene file splits its frame setup into a reusable beginning so both paths share the pulse, route, projection and camera. The ground-ring radius and colour become functions for the in-memory ground. rasteriseRing now takes a generic SpanSink, so the rings can feed a depth-tested sink as well as coverage counts. I should check that the remaining callers of the old name are updated.

Tests should render several frames through GL and in memory after a swarm frame, at times spread across the 45 s scene. They should require zero differing pixels and equal generator state after each frame. The first frame is unblended and later ones blended, and the test should check that blending stays enabled and depth testing ends disabled in target 3. A second test should leave non-plain state, such as a masked alpha channel, and require the GL fallback to still match.